Showing the overlay a second time is still slow on large displays, even though each display's panel is kept and reused. With a compositing manager the X server drops its picture of a hidden window and rebuilds it when the window is mapped again. A reused panel can also flash the content it held last time before it repaints. Showing the overlay again should be fast, should never show stale content, should paint nothing while the overlay is away, and should not leave the pointer grabbed or the keyboard focus held.

Right now a kept panel is hidden when it is retired. When the pool hands it out again, place() puts it over its display, and presentPanels() then shows and raises it. Hiding unmaps the window, so the server throws away its picture, and showing it again pays the setup cost that keeping the panel was meant to avoid. I want kept panels to stay mapped but out of sight.

park() will move the panel left of the display. The offset is the display's own width plus a margin, worked out in native pixels and divided by the scale, because the toolkit scales about the display's top-left corner. Parking also turns off updates so nothing paints off screen, and it records home_.

A mapped window keeps the input. So when a visible panel that is not already parked is parked, a new Workspace::resignInput drops the pointer grab. If the server still says the panel has the focus, it also sends the focus to the root window, as an unmap would.

present() has to paint before the panel moves in, because moving a window does not expose it and a compositor would otherwise show the old frame. So it calls repaint() and then place(). The toolkit may no longer count a parked window as exposed, and repaint() would then do nothing. In that case I hide the panel and show it afresh.

retire() parks panels that are kept and hides those that are not. take() re-parks to resize for the display as it is now. presentPanels() calls present() for each panel, and flushes UpdateLater events both before and after so each display is still painted once. The existing test needs a new check: after hide(), the kept panels get zero paint events.